When a file is dropped on the window, it is decoded only if its head holds a uuencode begin line. Anything else gets encoded. So a saved mail, a mailbox or a news article in MIME form has its attachments encoded as a whole, when they should be extracted. A dropped .eml with a base64 PDF should produce the PDF, as the decode run would. A plain header without MIME fields, or a header block that never ends, should still go to encoding.

Right now `HoldsBeginLine` opens the path only as a regular file and reads up to kSniffBytes of its head. It then asks `TextHoldsBeginLine`, so the drop handler picks Decode only for begin lines. The decode run also takes messages, but the sniff has no idea what a message is. I don't want a second, looser header check here, because it would drift from what decode really accepts. So I'll feed the head to the same `mail::MessageScanner` the decode path probably uses, and stop as soon as it says `Plain()` or `IsMail()`. To match how the scanner normally sees input, I cut the text the way the line reader does. Each piece is at most 80 bytes and ends at CR, LF or CRLF. A full 80-byte piece is flagged as cut, and the terminator is passed separately.

I rename the entry point `HoldsTextToDecode`, since "begin line" no longer covers it. The header, its tests and the `DropFiles` caller have to follow. The table test should pin down four cases. A MIME multipart mail and a "From " mailbox line give true. A header with no MIME fields gives false. So does a MIME header block that doesn't end within the text, since the scanner then never reaches `IsMail`. A drop test should show a dropped .eml yielding report.pdf and no letter.uue. I should check whether the scanner's `IsMail` really waits for the blank line.